The ZIP, PDF and other-document carve tests each repeat the same four-line check: the file is identified, with the full length and the expected kind. The copies drift. They should share one check so all three suites assert "found whole" the same way, and so a mismatch reports clearly.

Today the ZIP test loop calls IdentifyBytes on each sample and asserts v.found, printing v.reason on failure. It then expects the length to equal bytes.size() and the type to equal c.type, and after that checks category, confidence and the hints. The PDF and other-documents tests carry the same block. I am moving it into a shared inline helper next to IdentifyBytes in the test support header. The helper takes the bytes and the expected type and returns the verdict, so each caller can go on to check its hints.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. The length and type checks therefore sit behind an if on v.found. Each caller then keeps its own ASSERT_TRUE(v.found) before dereferencing, so a missing verdict still stops the test. The reason text is printed only once, from the helper.